When I press R or click the render button with something selected in the demo window, the render's progress messages go to the status bar and can be left standing there. The selection summary, for example "1 Objects Selected, 1 Cabinets", should come back once the render finishes. Without it, the status bar no longer tells me what is selected after a render. The render-commands test should also check this, for both the R key and the button.

The render-commands test already drives the R key, delivered the way the platform delivers it, and the render button. For each one it checks that every cabinet's maps are asked for and computed once and that the summed maps are announced once. It never looks at the status bar. Renders probably write progress texts into the same label that holds the selection summary. That would explain how a stale render message can stay there, but I still need to check where the summary gets restored.

I want the test to select a cabinet first. It clears the selection with UnSelectAllObjects and appends the first cabinet of AcousticProject. Before any command runs, it asserts that the QLabel named "StatusLabel" reads "1 Objects Selected, 1 Cabinets", so the starting state is known. Then, inside the existing per-command loop, next to the runs and announcement checks, it expects the same text again, tagged with the command's name so a failure points to the key or the button. I keep a const reference to the label and look it up once with findChild. This needs includes for QLabel, the cabinet model and the viewport selection.

I assert the exact string instead of checking that the label is non-empty. Otherwise a leftover progress text such as a render message would pass. Other tests in the project compare the same label text in the same way. If the render code does not yet put the summary back, this test should catch it. In that case the render path, or wherever the status text gets set at the end, needs a refresh of the selection summary.